Today a window is brought back whole onto a monitor only as part of a change of monitors, and only when that change put more of its frame past every monitor. Other cases need the same result. One is a window the window manager clamped mostly past the monitor's edge. Another is one the user dragged mostly onto a different monitor. Each should come whole onto the monitor it now mostly lies on, judged only from where it stands, with no before-and-after comparison.

Right now `keptFrame` does two jobs. It returns `frame` unchanged when `after` is empty or when `pastEvery` under `after` is no greater than under `before`. Otherwise it takes the monitor from `monitorOf(frame, after)` and fits the frame into that monitor's available area, or its geometry when the available area is empty, inset from each edge when there is room, capped at the room, no smaller than `least`, moved the least way. Only that second half is wanted now, with the current monitors as the only input. I will split it out as `broughtWhole(frame, monitors, inset, least)` and make `keptFrame` call it after its comparison, so there is a single copy of the fitting. `broughtWhole` needs its own guard: with no monitors it returns `frame`, because indexing with `monitorOf`'s -1 would be wrong.

The header declares it with `inset = 0` and `least = {}` as defaults. Tests should pin three cases. A frame hanging mostly off a single 1280×800 monitor slides left to x 680 at the same size. A frame lying mostly on the second of two monitors lands inside that one at 1704,368. With no monitors the frame stays where it is.